Quoted text in a transcript or script line cannot be read back reliably. KelvoQuote writes \" \\ \n \r \t and turns every other control character into \xHH, but the script reader's documented escapes are only \" \\ \n \r \t, so a quoted text holding another control character does not read back the same. I want one platform-level way to read a quoted text back: it should undo exactly the escapes KelvoQuote writes, say where the text ends, and explain an unknown escape or a missing closing quote. That way, what is written and what is read can never drift apart.

Right now KelvoQuote is a switch statement. It handles the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes out as \x followed by two lowercase hex digits through snprintf, and everything else passes through unchanged. The reader lives elsewhere, and its header comment lists only the five named escapes. So the writer and reader each hold their own idea of the escapes, and \xHH exists on only one side. That mismatch is the cause. The fix should make it structurally impossible for the two sides to disagree.

I'll move the five pairs into one small table, kEscapes, that maps each plain character to its escape letter. KelvoQuote looks a character up by its plain form, and the new KelvoUnquote looks an escape up by its letter. The snprintf path for other control characters stays as it is. I'd rather have the table than a second switch mirroring the first, because a second switch is exactly the kind of duplicate that drifted before. KelvoUnquote is exported next to KelvoQuote, so the script reader can probably call it instead of its own escape handling, though that still needs a look.

The reader takes the line and an index that points at the opening quote, which it does not check. It reads until an unescaped quote and then moves the index just past that quote. For \x it requires two hex digits, in either case. The helper HexDigit returns -1 for anything else, and \x without two digits is reported as an unknown escape, the same as any other unrecognised letter. The error text is "unknown escape \" followed by the letter. A backslash that is the last character is taken as text, and the loop then ends with "a quoted text is not closed". \x00 gives a NUL byte inside the string, which std::string holds fine. In the other changed files, the header comments need updating to name \xHH. UserAction::Text also needs to quote control characters so that a line it writes survives the reader.

Tests should check that every byte from 0 to 255 survives a KelvoQuote and KelvoUnquote round trip. They should check that the index lands just past the closing quote when more text follows. They should cover uppercase hex, which must read back, and \x with one or no digits, an unknown letter, a trailing backslash and a missing closing quote, each of which must answer false with the expected message.